Several screenshot scenes each repeat the same steps to open the window the way a user sees it after starting the program with an auto-connect profile. Each scene stores the profile with auto-connect on, sets the default home screen, launches the window and connects. The copies have already drifted: one connects by phone type, another by the stored profile. I want every scene to reach that state the same way, so they stay consistent.

Right now `callingWindow` takes the test profile for `phoneType` and customises its keys with labels, enabled state and `PRESET n` press commands. It then sets auto-connect itself and calls `ConnectionSettingsManager::addConnectionSettings`. It fetches the preferences, sets `home` as the default home screen and writes them back. Last, it launches `scene.ui()` and calls `connectProfile(profile)`. `launchedWindow` in the other scene file does nearly the same, but it calls `connectProfile(phoneType)`. So the two scenes reach the connected state by slightly different routes, and nothing keeps them aligned.

I'll put the sequence in one place, `Screenshots::launchAutoConnected(scene, profile, home)`, next to `SceneContext` in the screenshots support code. It takes a const profile and copies it, so it sets auto-connect on its own copy, stores that copy and connects it. Callers no longer need to remember the auto-connect flag. The custom keys set up in `callingWindow` survive because the copy is taken after they are configured. The order matters: contacts and everything else must already be in the store before the launch, so I'll note that in the header comment. Both scene files can then drop their direct includes of the settings-manager and preferences headers. `launchedWindow` will now connect by the stored profile rather than by phone type. That is probably equivalent, but I'll check that both `connectProfile` overloads end in the same connected state. The screenshot scenes themselves are the check: the dialer and home screens should render as before.